The squad page's keyboard shortcuts on the team grid need checking against the real player card. Pressing Insert on a player's row should open the card with that row's position already chosen, and the new player should appear in the grid as one modification. Pressing Delete should release the selected player from the club at once while he stays in the season as a free player. Neither path is covered end to end today, so a regression in either would go unnoticed.

Today mi_EditerClick and mi_InsererClick each repeat the same steps: return if there is no FEffectifs, call TermineSaisie, run the operation on sg_TableauEquipe->GetRow(), then always call AjusteGrille. I want one helper that does the guard and the end of typing, takes the row operation, and calls AjusteGrille only when the operation says something changed. Editing always reports true. Insert and, probably, delete can then skip the re-adjustment when the card is cancelled or nothing happens. Keeping three copies of the boilerplate would let them drift apart, and adjusting the grid after a cancelled card is wasted work.

The test should drive the real path, not call the handlers directly. I select a cell on Golf's row, give the grid focus so the key lands there, and press Insert. The dialog hook receives the real Tf_FicheJoueur. It records cb_Poste's current index, types "Hotel" and validates. I expect index 1, which I take to be the defender slot, since Golf is probably a defender in the fixture. Reading cb_Poste means the test needs the QComboBox header.

After the insert, Hotel's row must exist (Ligne returns -1 when absent, and row 0 is the header, so I assert at least 1). His first column must read "D", and CompteurModification must be exactly 1, so one insert counts once. Then I select his row and press Delete. The row must vanish, but Joueurs().ChercheNom("Hotel", "") must still find him, now with EquipeClub 65535, meaning he is released rather than erased.